When a graph is printed, each page starts exactly one printed width after the previous page. A node whose texts in the node table (name, distance, diameters, flows) run past the paper's right edge is cut there and never appears whole on any page. Printed pages and the preview should begin so that every node's column is printed in full on some page, and the page count should follow from that.

Today PreparePaper computes the page count as the way's length in pixels divided by the printed width, plus one. The print loop and the preview put page n at width × (n − 1). DrawNodeTable cuts any text that is wider than its column at the column's edges. A node just left of the paper's right edge therefore loses its texts on that page, and the next page begins past it. I want a page to begin at the earlier of two points: one printed width after the previous page, or the first node whose texts the current page would cut at the paper's edge. The header's NodeTableTexts only keeps `longest` and `nameWidth`, so I will store a width per row as well. A text can run over the following columns as long as their cells in that row are blank, so a node's extent is each row's inset plus width plus one, capped at the run to the next non-blank text in that row. The run is effectively unlimited when no later node has one. The last node's diameters and flows are blank and must count as such.

A few edge cases need care. A node at or left of the page's left edge cannot start a later page, because that would stop the scrolls from advancing. Pages keep coming while one would start within the way's length. With no width, or header texts that do not match the node count, there is a single page at scroll 0. The room goes to pageWidth, not just the graph width, because the table reaches the paper's edge. The header texts have to be measured in the table font on the printer, so PreparePaper builds them before it computes the scrolls and stores them for PageScroll. A test should print a way where a long name sits near a page edge and check in the PDF's word boxes that the name appears whole on some page.